The project's shared code sits in one global namespace. Helpers such as the cp1251 conversions, the macro store, the stop-bit types and the modal dialogs all live there, so nothing in a name shows which layer it belongs to. The wanted outcome is that these types are grouped by layer into core, macros and ui, and that every caller still builds and behaves exactly as before.

This file builds a command list. Inside an anonymous namespace, add converts each byte command to text with cp1251::toUnicode, and addTyped encodes typed text with cp1251::fromUnicode. For the Macros source, loadCommands opens a MacroStore read-only and walks macros 1 through kMacros of the chosen list. It appends each non-empty Command field. Both cp1251 and MacroStore are now moving into namespaces, core for the encoding and macros for the store, so these bare names will stop resolving.

I could add using-declarations at the top of the file to keep the short names. I'll write the qualified names instead, core::cp1251 and macros::MacroStore. That matches how the benchmark, the macro panel and the test fixture are being updated, and it keeps each name's layer visible where it is used. The logic stays the same: the same loop bounds, the same error text with the "--macros:" prefix, and the same empty-command skip. It is worth checking whether this file should itself move into a namespace, since the macro panel now sits in ui. Existing tests for loading commands from macros, arguments and standard input should pass unchanged. They should pin down that the windows-1251 round trip and the macro ordering stay the same.